Today the command-line tool warns only once per session, right after start-up, when no board answers. After that it says nothing. If the board comes back later, it stays silent, and if the board drops out mid-run, no new warning appears. It also never tells the user when the selected chip is not driving its data line. I want these board-state changes reported on standard error as they happen, so that readings that are suspect, for example stuck at full scale, are not taken at face value.

Right now `warnIfNoBoard` checks `m_program->boardAnswer().answers` once, sets `m_warnedNoBoard`, and never clears it. `selectDevice` calls it again, but the flag keeps it silent. So the header promises "once per session", and that is all it delivers. The program layer is getting a board check that runs while readings look like a missing board. That check is throttled by a clock, so I add a `device::SecondsClock programClock` to `Hooks` to let tests drive that clock. I also want the session to hear about each new board answer through a callback, not by polling.

I am replacing `warnIfNoBoard` with `watchBoard`. It sets `m_watchingBoard` and tells the current state at once. A private `tellBoardChanges` is the callback target. It does nothing until watching starts, because commands that do not warn without a board must stay quiet. When the board goes from answering to silent and back, it reports each transition once. It reports the chip notice only when the text differs from `m_toldChipNotice`, and stays silent when the notice clears to empty. `shutDown` must unregister the callback so it cannot fire into a session that is closing. Tests should pin down a no-board, answer, no-board sequence that gives warn, "answers again", warn, and show that a repeated chip notice is printed only once.